The three-channel filter is slower and hungrier for memory than it needs to be on large images. It builds a full-size 7 x 7 mean image and a full-size 25 x 25 mean image, mixes them into the picture, and then, when the stretch is on, builds another full 25 x 25 mean image of the result just to find its smallest and largest value. That is several image-sized buffers written and read back. I want the filter to run without those intermediate planes and to stay fast, with output identical to today's for every image, setting and worker thread count.

Today ThreeChannelFilter calls BoxFilter(7) and BoxFilter(25), each returning a whole plane, then uses ParallelForBands over 64-row bands to run tcf_detail::MixChannels on pixels against those planes. If nonlinear is set it calls BoxFilter(25) again on the mixed image and takes std::minmax_element over all of it to get mn and mx for BuildStretchTable. Three image-sized allocations, each filled and read once, is the cost I want to remove. UnsharpMask has the same shape and is moving to the row-streaming helper in core/box_rows.h, so I'll use the same route here.

For the mixing step, StreamBoxMeansInPlace with masks 7 and 25 gives each band a consumer that receives a row's means as soon as they exist and may overwrite that row. The unsharp test insists every pixel still sees the mean of the original image whatever the bands, so I'm relying on the helper to hold back whatever original rows later means need. The consumer just calls MixChannels on one row of width pixels with the same k, k1, k2 and S as before, so the arithmetic is unchanged.

The stretch is the harder part: it needs 25 x 25 means of the mixed image, and a row's mixed neighbours may belong to another band that hasn't run yet. Rather than a second full pass, each band follows its own mixed rows with a second CBoxRows stream over a row-pointer array into m_pBits, built on a CBoxPlan of 25. Mean row b.next can be produced once mixed rows up to min(height - 1, b.next + reach) exist, where reach is mixedPlan.Above(). The stream has to be created lazily, at that moment, because constructing it reads the first window's rows. Rows too close to a band edge to be covered by that band alone go into a later list: a band covers from firstRow + behind (or 0 for the first band) up to endRow - reach (or height for the last), with behind being mixedPlan.Below() - 1, and whatever falls outside, or the whole band if that span is empty, is recorded. After all bands finish the image is fully mixed, so those leftover spans are computed serially with a fresh stream each.

A mutex guards both the later list and the merge of each band's low and high into mn and mx, done once when a band's stream reaches its end. The scan for min and max per row goes into a small RowRange with target_clones so the compiler can vectorise it; the result doesn't depend on order, so any band split gives the same mn and mx. Since the means are bytes, mn and mx can be uint8_t starting at 255 and 0, and I need to check that BuildStretchTable still accepts them as it did the ints. ComputeRange stays where it is, after mixing.

Edge cases I'm watching: the first and last bands, where the edge needs no neighbour; bands shorter than reach plus behind, which must be deferred entirely; and images at the 25-row minimum, where a single band covers everything. When nonlinear is zero nothing is tracked and the function still returns 1 right after mixing.

The test I want runs a tall photo-like image, 61 by 530, with several band splits by setting the worker thread count to 1, 2, 3 and 5, for nonlinear both 0 and 1, and compares every pixel against ReferenceTcf computed single-threaded, then restores the thread count to 0.